The log reader can only read from a file or from an open stream. kxconvert now needs to read a flight's own records, which it already holds in memory, when it rebuilds or checks the library from its records. It should read them through the same record access instead of writing them to a temporary file.

Right now the header offers openLogAt for a path and useLogStream for an open FILE*. Behind them, recordAt serves records from a fixed-size Window buffer that fill loads from the stream. kxconvert's new work keeps each flight's Records as bytes in a std::string. Making it go through a stream would be clumsy, probably a temporary file or fmemopen, and it would copy data that is already in place. So I'm adding a declaration, useLogBytes(const std::string&), and including <string>. The comment says the bytes must stay put while they are read, because the reader keeps a pointer to them and does not copy them.

In the implementation, useLogBytes first calls useLogStream(nullptr) to reset the state, then sets window.memory. recordAt returns a pointer straight into the string when offset plus recordSize fits within size(). It does that addition in uint64_t so it cannot overflow. resetLogWindow has to clear memory, or a later file read would still be served from a stale string. Tests should check three things: a record that ends exactly at the end of the string is returned, one that would run past the end gives nullptr, and a reset goes back to reading the file.